Each fuzz harness (mp4, x264, and so on) carries its own copy of the code that creates a scratch folder, preferring /dev/shm when it is writable, and removes it at exit. The copies can drift apart. The harnesses should share one behaviour, defined in a single place.

Today LLVMFuzzerInitialize in the mp4 harness picks /dev/shm if it is a directory and writable, otherwise temp_directory_path. It then runs mkdtemp on a "tamsel-fuzz-mp4-XXXXXX" template, aborts on failure, stores the result in scratch, and registers an atexit handler that calls remove_all while ignoring errors. The x264 harness repeats this word for word, differing only in the name. I'll move that logic into a shared helper in a small header, tamsel::fuzz::make_scratch_folder, which takes the harness name. The helper has to keep the /dev/shm check, the abort on failure and the cleanup at exit, so behaviour stays the same.

The cleanup needs the path to outlive the caller. A captureless lambda passed to atexit can't see a local, so the helper probably holds its own static copy of the path. The mp4 harness still sets XDG_CACHE_HOME under scratch after the call, so the path must be returned already created. The includes that only the removed code used, such as unistd.h for access, can likely be dropped, but I need to check first. A test should confirm the folder exists after initialization, carries the harness name, and is gone after exit.